The command-line downloader can't be tuned the way the main program can. Its connect timeout, receive timeout, retry count and retry delay always come from the settings file or the built-in defaults. So a script or test against a slow or silent server can't make it give up quickly, or make it try harder. Also, its single overall timeout defaults to the receive timeout. That cuts a download off before the per-connection retries get a chance to run. The tool should let the user set each of these four values per run. The per-connection timeouts and retries, not the overall timeout, should decide when a stalled download ends.

Today `main` reads `--parts`, `--user-agent`, `--proxy`, `--dir` and `--timeout`, then calls `InitGlobals` and loads `IniFile` into `Settings` if the file exists. Everything the engine uses for connection handling comes from there: `Ctimeout`, `Rtimeout`, `Retries` and `Redelay`. The only stall control on the command line is `--timeout`, and its default is `defaults.Rtimeout`. That is a whole-download "nothing arrived" watchdog, and it starts at the same value as the per-connection receive timeout. A connection that goes silent therefore hits both limits at about the same moment. The tool probably gives up through its own watchdog before the engine's retry loop, with its delay and attempt count, ever runs. Nothing on the command line can change that loop either.

I want the four engine settings exposed as `--connect-timeout`, `--read-timeout`, `--retries` and `--retry-delay`. Each value is written into `Settings` after the settings file is loaded, so the command line overrides the file and an unset option leaves the file's value alone. To tell "unset" from a real zero, each variable starts at -1, and only values of 0 or more are applied. Zero has to remain a legal input: a retry delay of 0 is exactly what a quick test wants.

The four options share a shape: a name, a target integer and an upper bound. So I'd rather keep them in one small table and match the argument against it than write four near-identical branches. The bound also protects the store. The `Settings` fields are assigned through `int16_t` casts, so the timeout and delay limits are 32767 and nothing can wrap. Retries gets a tighter limit of 100, which is plenty. The table lookup only counts as a match when `hasValue` is true. If the value is missing, the argument falls through to the existing branch that prints usage for an unknown `--` argument and returns 2. A value that `toInt` rejects, or one outside 0..max, gets a message naming the option and its range, also with status 2, like `--timeout` already does.

With per-connection handling now configurable, `--timeout` should default to 0, which means off. A stalled download then ends because the read timeout fires and the retries run out, and the job fails with a reason the engine logs. `--timeout` stays available for anyone who wants a hard overall watchdog. The usage text has to describe the four new options with their defaults: "Connect timeout" 30, "Receive timeout" 60, 5 retries, 5 seconds delay. It must also say that `--timeout` is now off by default and why. The header comment's synopsis needs the new options too. The two includes `<algorithm>` and `<iterator>` come along for `std::find_if` and `std::begin`/`std::end`.

One thing to check is whether anything else in the file still relies on `defaults.Rtimeout` as the tool's timeout. After this change the rest of the job setup should pick up the overridden values through `Settings`. I also need to confirm that the engine really reads those fields when the job starts, and doesn't cache them earlier.

A test should run the tool as a child process. First, a normal multi-part download (four parts over TLS) should still complete with exit 0 and produce byte-identical output. Second, point it at a listening socket that never answers, with `--read-timeout 1 --retries 1 --retry-delay 0`. It should exit 1, and the log should contain both the retry line ("trying again in 0 seconds (retry 1 of 1)") and the receive-timeout reason ("nothing received for 1 seconds"). It should also finish well under a generous bound such as 20 seconds, which proves the short values were applied rather than the file's defaults.